Several kinds of schematic object render wrongly. Fills marked transparent are drawn solid. Power-port symbols have their closed shapes filled black. Pin names and numbers sit in the wrong places, in hard-wired colours and sizes. Text is too small. Backslash overbar markup, as in active-low signal names like "EN\ABLE", appears as literal backslashes. Cross-sheet connectors draw as ordinary power ports.

The goal is sheets that look like the design tool's own rendering:
- transparent shapes unfilled;
- pins labelled in the pin's colour and the sheet's system font;
- overbars drawn over the marked letters;
- cross-sheet connectors shown as a stub with two chevrons and the name beyond them.

Polygons and ellipses today fill according to ISSOLID alone, so a record that also sets TRANSPARENT=T still comes out solid. Power-port polygons are always filled black. Both should leave the fill see-through (0x00FFFFFF). For polygons and ellipses I extend the existing graphics tests: one more record with TRANSPARENT set, and a check that its fill is transparent. The power-port sweep then simply expects every shape to be unfilled.

Text sizing and pin labels belong together. The font scale is 0.81 of the sheet size today. I raise it to 0.9, so the default font 1 at size 10 draws at 9 and FONTID 3 draws at 27. The text-record, text-frame and pin expectations all have to move with that. Pin names and numbers use fixed sizes (6.7 and 5.8) and fixed greyish colours today, with odd offsets such as 102.1. Instead:
- Both labels take the pin's COLOR, black when it is absent.
- Both use the sheet's SYSTEMFONT size times 0.9.
- The name sits 5 inside the body from the base point, its capitals centred on the pin line with a dy of about 0.358.
- The number sits 8 out along the pin, its baseline 1 off the line. It is anchored at its start or end instead of centred.

I pin all four orientations. I also add a separate fixture with SYSTEMFONT=2 and SIZE2=12 to check the 10.8 size and a COLOR of 255 giving red.

Overbars are new. I plan a small helper for stripping them, declared in schq/overbars.h, that returns the plain text, its width in em and the barred spans. The rules are:
- A backslash bars the character before it.
- A run of marked characters reads as one bar.
- A leading backslash marks nothing.
- A doubled backslash marks once.
- An unmarked character splits two bars.
- Multibyte characters keep their bytes.

Span positions come from common::advanceEm, so the tests compare against that directly rather than hard-coded numbers. A companion drawnAdvanceEm measures the visible width. Text-frame wrapping probably needs it too, since frames should wrap by letter widths and not count the markup.

In addText, each bar becomes a 1-unit polyline in the text's colour and layer. It sits one font height above the baseline and is rotated with the text. Rotated -90, "above" is to the left, so an anchor at (100,100) with size 10 puts the bar at x 90. I also give the bar the text's fontSize so that size-based culling drops both together. An End-anchored text with dy 0.5 has its bar end at the anchor and lie at y 95. Text beginning with "=" names a parameter value and is not drawn. The fixture has to check that nothing appears for it, so the expected primitive count is four.

Cross-sheet connectors (ISCROSSSHEETCONNECTOR=T) should ignore STYLE. The shape is:
- a 2-unit stub from the location;
- two open chevrons, 5 deep and 5 either side, pointing back at the wire;
- all three strokes 0.6 wide, in the record's colour, unfilled.

The name goes 14 along the port direction. It drops 4 below the axis when the port points sideways and is centred when the port points up or down; downwards it also gets dy 0.72 to hang below. powerPortShapes needs a crossSheet flag returning 3, so callers counting shapes stay right. The old port-local frame struct can give way to a shared axis frame. I test orientation 0 fully and the name placement for all four.

Elsewhere, the reader's dispatch test used record 15 as "unhandled". If that type now gets handled it needs another number, and that still needs a look. The junction colour now stays navy whatever the record says. Text-frame alignment also changes: left or right only when asked, centred otherwise. The reader tests move accordingly.